Restoring a backup over a store rewrites the whole store every time, even when the store already holds almost exactly the package's rows. Each restore then costs a full rewrite of every table file, and the rows lose the row numbers they had in the package, so gaps left by deleted items close up. A restore should bring the store back to exactly the backup: the same rows, fields and value types, at the same row numbers where those can be kept. Files that already match should be left untouched. A package from an unrelated store should still restore cleanly and stay fast.

Today `loadIntoTemp` copies a package table into a temp table with a `SELECT` over the named fields only, ordered by rowid. The temp rows get fresh row numbers, so the package's own numbering is gone before the restore writes anything. `renumber` also always reads the store's current `WORD` rows and maps the package's words onto those numbers. That is right for a merge, but a restore replaces the store. Its words should be numbered as if the store had none. The restore most likely empties each table and fills it again, which writes every file on every run.

First I carry the rowid through. The select becomes `SELECT rowid, …` and the insert names `rowid` first, with one more bound parameter. Then I can compare package and store row by row on the row number and write only what differs: rows that are missing, changed or extra. I also want a conflict clause for keyed tables, so that a package row whose key the store already has replaces that row's fields. `WORD` has no key of its own, so it gets no such clause. `renumber` takes a flag for the emptied-store case and skips loading the store's words when it is set.

Why not just keep emptying and refilling, now with the rowids kept? Because then the file is still written, and a restore of an unchanged backup would still touch every file. Writing the differences makes a repeated restore a no-op on disk. A store that has little in common with the package is another matter. Diffing costs more than it saves there, so that case still empties the table and fills it in package order. The benchmark needs a second restore case, another store's package restored over this one, held to the same 30 s and 1.5× targets.

Some edge cases matter. A value that changes type, such as 5 becoming 5.0, compares equal under a plain comparison. The diff has to notice a change of type too, or the restore is not exact. Gaps in the package's numbering must survive. A row number too large to rely on, such as 9007199254740993, which sits past exact double precision, cannot be kept. That table's rows then take new numbers in the same order, while other tables keep theirs where they can. Restored words must start from the package's numbering, not the store's.

The tests pin this down. For a like store, I build a package with 40 items, one real-valued Animation and one deleted row, and restore it over a store that has an extra item. Items and keys must then match the package's rowid, type and quoted value exactly. A second restore must leave the 4-byte change counter at offset 24 of ITEM.DB unchanged. I then edit a text, change 5.0 to the integer 5, delete a row, add one and flip a key's WNo. One more restore must reproduce the backup exactly.

For an unlike store, the store holds 200 items and the package 100 items at spaced rowids, plus one at the oversized rowid. After the restore, the texts must come back in package order with ITEM's highest rowid at 101. The keys must all carry WNo 1, there must be 101 of them, and their highest rowid must stay at the packaged 1303.